Serial numbers are tracked per project file name today. Running a copy of the job, a copy in another folder, a symbolic link to it, a renamed file, or a new project for a firmware update of the same product each starts a fresh series, so two chips can get the same number. The series should belong to the job instead: by default the chip and the address the number is written to, with the option to name it explicitly. Numbers already recorded under old file-name series must stay taken for their chip, so upgrading does not hand them out again.

Right now the serial round takes the project's name from a `NamedProject` and uses it as the series key. In the restart test that key is "job.pmw". It shows up in the "continue at" message and in the first column of `ledger --csv`. The CSV rows end with the chip name, and the SerialLedger round test builds a `NamedProject`, sets it to "job.pmw", and passes it into `SerialRound`. So the identity of a series is just whatever the file happens to be called. Anything that reaches the same job under another name gets its own series, starts again at the start number, and collides with chips already programmed.

I could canonicalise the path so the symlink resolves, but that does nothing for a copy, and nothing for a rename. A hash of the project's content catches copies but fails as soon as a new firmware image goes into a new project for the same product, which is exactly the case where reusing numbers hurts most. What actually identifies the product's number space is the chip model together with the address the serial is written to. So the default series becomes "chip@address", here "KF8F4156QP@0x00003F00", and the user can override it with a name when two products really do share that pair. Because of this, `SerialRound` no longer needs the project at all and takes only the station, the ledger and the pending reservation. The restart message, the `--series` filter and the series column of the ledger listing all use the new name.

Since the address is now part of the identity, the ledger should record it. The CSV header gains an `address` column after `chip`, so each row ends in ",KF8F4156QP,0x00003F00". That probably means a ledger schema version bump and an in-place upgrade of existing files. Those tests need a look alongside this one.

Existing ledgers hold rows keyed by file name. Dropping them would reissue numbers that are already on chips. The new series therefore has to continue after the highest number any file-name series holds for the same chip, or for rows with no known chip. Another chip's legacy numbers are not its own. On a shared line server the same rule applies. A pre-existing "job.pmw" row at 4096 should push both a station using the job and a station using a copy to 0x1001 onward.

In this file, `MakeProject` needs a firmware seed parameter, defaulting to the current 11, so a second project can carry different flash bytes for the same chip and serial address. The restart test switches its expected message, series filter, header and row suffix to the chip@address form.

The new test should walk through six ways of reaching the job in order on two ports: the job itself, a copy in the same folder, a copy in another folder, a symbolic link, a rename of the first copy (so the order of cases matters), and a new firmware revision built with seed 12. Every chip must hold its image, and no serial may be handed out twice. That gives twelve distinct numbers. The highest should be 0x100 + 11 * 2, which pins down that the numbers follow each other with no gaps or restarts.